Tri objects and shapes each read their per-vertex records in their own way, and channel lookup only knows about the soft-selection weights. A channel whose length does not match the vertex count can still be handed to modifiers or drawing. The per-vertex data and its channels should be handled in one place, so both object kinds load it the same way and mismatched channels are never used.

Today S3DGeometryObject keeps the current positions, rest positions, soft-selection weights and the bounding box itself, and it reads positions and weights with loadPositions and loadWeights. S3DTriObject then reads extra points and texture vertices inline, and S3DShape reads its i16 vertex values inline. Each of these carries its own countFits check and its own warning text. findBindingWeights compares the channel name against "softSelection" with strcmp and checks the length against m_restVertices. S3DTriObject::findVertexChannel does a similar name check, but it only tests that the weights are not empty. So the same rules are written out several times, and they are not identical. I am moving all of it into a base class, S3DVertexData, that S3DGeometryObject derives from. Its loaders take the caption as a parameter, so the base does not need the object's name.

These two methods here then get deleted. Each load ends with a checkChannels pass, and lookups go through findStoredChannel, so a channel whose length does not match the vertex count is left unused in one place. Tests should cover four things. First, weights that are shorter than the vertex list are never returned. Second, the bounds follow the loaded positions. Third, a vertex count of zero leaves the later channels empty. Fourth, shapes and tri objects still accept their own extra records.